`zigzag run` reads its script naively. If the path names a named pipe, the command hangs waiting for a writer. If it names a character device, it can read forever. Every failure produces the same message, "cannot read the script", with no cause. When the file is a workbench document (an SQLite database), the whole file is read into memory only to look at its first bytes, and the document reader then reads it again. I want the command to refuse anything that is not a regular file right away, to say why it cannot read the path, and to read a document no further than its header.

Today `readFile` asks `std::filesystem::is_directory` about the path and returns nothing for a directory. Otherwise it opens an `std::ifstream`, pours the whole stream into a string and returns nothing if the stream is bad. The caller in `runRunCommand` prints "zigzag run: cannot read the script" with the quoted path and exits with `kRunUsage`. It then checks whether the text begins with the sixteen-byte SQLite header and, if so, hands the path to `readDocument`. Two problems follow. A FIFO passes the directory test, and opening it blocks until a writer appears; a device such as a zero source never reaches end of file. And a document, which the document reader will open and check itself, is first copied whole into memory for nothing.

On POSIX I want to open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat` the descriptor. Checking the open descriptor rather than the path means the thing I judge is the thing I read, even if the path is swapped in between. The non-blocking flag lets a read-only open of a pipe with no writer return at once instead of waiting. It changes nothing for a regular file. A small helper turns the `st_mode` into a reason when it is not `S_ISREG`: a directory, a named pipe, a character or block device, or anything else. A symbolic link to a regular file is still followed, since `open` follows it. The read loop takes 64 KiB chunks, retries on `EINTR`, records `strerror(errno)` on a failed read, stops at end of file, and stops early once the text so far begins with the document header. The descriptor is closed on every path.

I will give the header a single constant holding "SQLite format 3". Built with length 16, it includes the terminating NUL, so the same sixteen bytes are compared in `readFile` and in the dispatch in `runRunCommand`. Today's inline literal becomes that constant. The early stop means the returned text of a document is only its first chunk, which is all the dispatch looks at before calling `readDocument`.

Windows has no `O_NONBLOCK` path for this, so there I keep an `std::ifstream`. First I ask `std::filesystem::status` and refuse an error (with its message), a directory, or any non-regular type before opening. A read failure says "cannot be read". `readFile` gains a `std::string* why` out-parameter on both platforms, and the caller appends ": " plus that reason to its message. The exit status stays `kRunUsage`.

Elsewhere, the document reader behind `readDocumentScript` is getting its own checks: refusing pipes and devices, following links, bounding size and events. So stopping at the header here loses nothing. Whether every caller of the reader handles those new reasons still needs a look, and the header comment there should say that it never blocks.

Tests should show that a FIFO given as the script makes the command return promptly with the named-pipe reason rather than hang. A directory should yield "is a directory, not a script", and a missing path should carry the system's reason. A link to a valid script should still run. A real document should still be recognised by its header and passed to the document reader.